When the active app disconnects, its connection stays selected as active. The impersonation window still offers "Impersonate" for that gone app in the row's context menu. Choosing it only leads to a send-failure alert. The menu should offer impersonation only while the active app is still connected.

The context menu now enables its Impersonate action when `session.activeConnection()` is non-null and the user is not the current one. A closed connection stays active until another app is chosen, so the action stays enabled after the app has gone. The view model already checks `isOpen()` itself in `continueImpersonation`. The delegate's name click has the same flaw. I want one rule in one place, the view model's `canImpersonate()`, which asks its `ActiveApp` member whether the app is reachable. The menu, `impersonate` and `continueImpersonation` consult it, and the delegate asks the same `ActiveApp` directly. That is better than repeating `activeConnection() && isOpen()` in each widget.

The menu then only swaps its condition. The current-user check and the "Active" label stay as they are. A test should connect a real peer as "Shop" and make it active. It then drops the peer and checks that the menu's Impersonate action is disabled and that clicking the name does nothing. The test also checks that no alert appears. The helper that builds a fake connection from a bare socket gives way to a scripted peer.